Laser outlining always engraves on a flat plane. A probed height map already exists for milling, but the outlining jobs ignore it, so on a warped or tilted workpiece the laser's Z on the G-code ports drifts off the surface. Outlining should follow the probed surface too, from the window and from the batch "outline" command. It should also note when a job runs off the map.

OutlineJobs today sets the picture width and finds the border starts in prepareTracing, and each Engrave job ends with m_tracer.showNotes(). There is no way to hand it a surface map. The milling side is getting one through MillJobs::followSurface, a SurfaceFollower built per job, and a TracePolicy that can add the surface's change to Z. I'll give OutlineJobs the same shape: a followSurface(map, startMm) setter that keeps a non-owned pointer and the start offset, and an optional follower rebuilt in prepareTracing. The follower is only built when the port speaks G-code, since our own controller's laser lines carry no Z. The policy is reset to the flat plane before each job, so a stale follower can't leak from an earlier run.

I need a private showNotes that adds the left-map note when the follower left the map, then shows the tracer's notes. All three Engrave jobs should call it. Tests should pin down three things: Z follows the map on a G-code port, nothing changes on our own protocol, and a job that leaves the map gets its note once.